The comparison tool that checks the core results against the direct computation no longer builds. The result lists have moved into a single grouped set, looked up by magnitude (mutual capacitance, self capacitance, parasitic inductance). The bench helper headers have also moved to a test support directory, and `CalculaTodo` is now driven by layer count. The tool should compile and keep comparing the same three quantities as before.

Right now this comparison program includes its helpers from the bench directory, including a core header. It calls `CalculaTodo` with a design built from `DisenoBanco`, then reads `nucleo.FCMutuas`, `FCPropias` and `FInductancias` directly. Those three fields no longer exist on `TListasCalculo`. The other callers (the benchmark, the results dialog, the job executor, the tests) now reach the lists through `FCompleto.Lista(TMagnitud::CM/CP/IP)`, and the combinations through `FCompleto.FCombinaciones`. The benchmark now passes the layer count to `CalculaTodo` instead of a `TDatosCalculo`, so I do the same here with `capas`. The direct side still needs the built design `d` for `directo::Calcula`, so that stays.

The includes point to `tests/apoyo/Directo.h` and `DisenoBanco.h`. I drop the separate core header, matching the benchmark, on the assumption that `CalculaTodo` is now reachable through those. That needs a check when I compile. `TPar` holds references, and `Lista` appears to return a reference into `nucleo`, which lives for the whole function, so binding to it is fine. The size check and tolerance loop stay as they are. A quick run at the default 10 layers should still report all three quantities within tolerance. That confirms the CM/CP/IP mapping wasn't mixed up.